A comparison line in the ReplayWindow test that checks the board of a replayed moment pixel by pixel runs past the project's line-length limit. It should be wrapped so the test reads cleanly and matches the formatting of the rest of the code, with no change in what it checks.

In AMomentOpensPausedOnThatMomentsBoard, the nested loop counts mismatches by masking each pixel of the shown window with Surface::kRgbMask. It reads that pixel at an offset of two from L::FRAME_X and L::FRAME_Y and compares it with expected.view.screen.pixel(x, y). All of that sits on one statement that is far wider than its neighbours. Other files in the same sweep wrap similar long calls and conditions, so this looks like a formatting pass and not a logic fix.

I'll break the statement after the inequality operator and put the right-hand operand on a continuation line, aligned under the left operand. The masking, the offsets, the loop bounds of 150 by 125 and the EXPECT_EQ on wrong are left exactly as they are. Nothing else in the test needs to move. Behaviour stays identical, so the existing assertion is the test: it should still count zero wrong pixels.